When an RTF report is written but the desktop has no program for RTF files, nothing happens, and the user cannot tell whether the export worked or where the file went. The file should still be written. The user should then be told where it is and be offered its folder. If the folder cannot be opened either, the path should still be shown.

Today writeAndOpenRtf exports through TfrxRTFExport. On ExportResult::Written it calls platform.shell.open(filter.FileName) and returns, so any failure to open the file is dropped. A machine with no RTF handler therefore leaves the user with a silent result. WrittenFileOpener is meant to handle exactly this fallback: it tries the desktop open and, when that fails, reports the written path through Dialogs (probably the new offer call) with an "Open folder" action.

The messages have to come from the caller, which owns the translated texts (rsWrittenNotOpened, rsOpenFolder, rsFolderNotOpened). So I add a const WrittenFileOpener::Texts& openTexts parameter instead of hard-coding strings here. I also pass parent so the dialog is parented correctly. The include moves to platform/WrittenFileOpener.h, and the Shell include goes away in the implementation. Every caller of writeAndOpenRtf has to be updated to build and pass these texts, and that still needs a look. Tests should pin three cases: an open that succeeds shows no dialog; a failed open shows the "written" message with the path; and a failed folder open then shows the folder-failure text.